When a ripped track is re-encoded later from the kept audio (for example, to repair a file or rewrite its tags), the new file loses de-emphasis. The original file was encoded through the de-emphasis filter, but the replacement is made from the unfiltered read, so it sounds different. A re-encoded file should match the file it replaces, de-emphasised whenever that file was.

Right now TRipAudioSpool keeps the raw PCM of the read that became the track. Keep records the file path, the encoder tags and any file tags in a TKept entry. Later, Encode writes that PCM straight into a PcmSpool and encodes it. Nothing records whether the queue ran the track through de-emphasis, so a track ripped from a pre-emphasised disc is re-encoded without the filter. I want Keep to take a bool, stored in TKept, and I want TRipQueue::KeepFile to pass run.DeEmphasis. Encode then runs TDeEmphasis over a copy of the kept PCM before spooling it. Working on a copy leaves the stored audio exactly as it was read, and I count frames as bytes divided by 4 because the audio is 16-bit stereo. Filtering at Keep time would also work, but it changes what the spool holds for every later use.

Every Keep call has to change, including the two in this test file. Those tests are about which read gets kept and about dropping audio that cannot be stored, not about de-emphasis, so they pass false and their expectations stay the same. A good further test would keep a track with the flag set and check that the re-encoded audio is the filtered PCM. It would also check that the audio in the spool is still the raw read.